The headers and sources are not formatted consistently. Most of the code uses two-space indentation with access specifiers indented by one space, but the declarations for the Xvfb-based test harness (the display server wrapper, the game process reader, and the size, colour and screenshot types) use four spaces and flush-left `public:`/`private:`. Other files have wrapped declarations and trailing comments that do not match the formatter's output either. Please bring the whole tree in line with the project's formatter so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

The harness header declares `XvfbServer`, `GameProcess`, `Size`, `Rgb` and `Image`. Today its class and struct bodies are indented four spaces, and `public:` and `private:` sit flush with the `class` keyword. The rest of the project uses two-space bodies and puts access specifiers one space in. So this header stands out, and anyone who runs the formatter on it gets a change across the whole file. That is the real problem: the code is fine, but every formatting pass or editor save produces noise that hides actual edits in review.

The cause is probably that this file was written by hand in a different habit and never run through the formatter. The other files that drift have smaller issues. Some declarations, such as `decodeSave` and `loadWorldFrom`, are wrapped onto a second line even though they fit within the configured column limit on one. Some trailing comments are aligned to a column the formatter no longer chooses: in the `Player` struct, in the fuzzer's `REQUIRE` macro continuation backslashes, and beside the `kDugHole` seed bytes. None of these affect behaviour.

I could hand-edit only the indentation of this one header. I could also loosen the formatter settings so that four-space files pass. Neither is a good fix. Loosening the settings would let styles keep drifting. Hand-editing would fix this header but leave the other drift in place, and the next formatter run would bring it back. The cleanest approach is to run the formatter over every source and header in one go and accept its output as-is. Then the tree is at a fixed point, and a dry-run check reports nothing.

I need to check a few edge cases in the output. The trailing comments in the harness header must survive intact: `// ":N"` after `name()` and the out-of-range note on `Image::pixel`. Defaulted members such as `bool operator==(const Rgb&) const = default;` and the in-class initialisers like `int wakeFd_[2] = {-1, -1};` and `exitTime_{}` must keep their meaning, which they will, because only leading whitespace moves. The `GameProcess` constructor declaration is long, but it stays on one line, so it is within the limit. In `Player`, the formatter breaks the comment alignment into two groups around the `screenHeight` line, which has no comment. That looks odd but is what the tool wants, and I should not fight it by hand. In the macro, the continuation backslashes move to a new column to match the long `fprintf` line. I need to make sure no line ends up with trailing whitespace after the backslash, which would break the continuation.

Nothing else has to change in logic. The formatter settings file itself probably needs a look to confirm the column limit and the access-specifier offset are what the project intends, since this pass makes them binding everywhere. Any files I have not opened, such as the harness sources that implement these classes, should go through the same pass in the same step, so that the tree is consistent as a whole.

For verification, the build must still compile cleanly and the existing harness and fuzz tests must pass exactly as before. A second formatter run in check mode should produce no changes, and that is the property worth pinning down. If there is an automated check step, it should probably run the formatter in dry-run mode and fail on any difference, so this drift cannot come back.